Several test files each carry their own copy of the same small helpers: one that records every cell of a board (its state and whether a ship sits there), one that counts how many cells of a board were shot at, and a destroyer subclass that counts its live instances. The copies have already drifted in how they loop and what they are called. I want a single shared definition of each, used by the controller tests and the other suites, so that a fix or change to what a board snapshot means happens in one place.

In the controller tests today, `snapshot` walks the four boards (both players' own and enemy fields) and, for each cell row by row, pushes `f->get(x, y)` and whether `f->getShip(x, y)` is non-null. Next to it, `shots` counts non-zero cells with a single flat index, using `i % f->w` and `i / f->w`. The file also defines its own `CountedDestroyer` in the anonymous namespace, with a static `live` counter bumped in the constructors and dropped in the destructor, and `clone` overridden to return another counted copy. Another suite has `states` and `shots` doing the same work with nested y/x loops, and a field test has yet another `CountedDestroyer`, with its own comment.

The cause is simply that each test file grew its own helpers. Nothing is broken yet, but the copies are not even written the same way, and any change to what counts as a shot or what a snapshot records has to be made twice. The test ship header already gives the suites `makeShip`, so it is the natural home: I add `CountedDestroyer`, a per-board cell-state function and a shot counter there, all `inline`, and make it include `field.h` and `<vector>` since the new helpers use `Field` and `std::vector`.

I keep `snapshot` in this file rather than moving it too, because it is about a whole `Battleships` game and its four boards, while the shared helpers work on one `Field`. `snapshot` becomes a loop over the four fields that appends each board's cell states. The order of values stays the same as now: field by field, row by row, state then ship flag. So `before`/after comparisons in the refused-cells test mean exactly what they meant. The flat-index shot count and the nested-loop one visit the same cells, so every `EXPECT_EQ` on shot counts keeps its expected value; I only rename the calls.

Moving `CountedDestroyer` out of the anonymous namespace into a header needs care. The static counter becomes `inline static int live = 0`, so there is one definition across translation units without a separate out-of-line definition in some source file. That also means all test files in one binary share a single counter now, where each previously had its own. Tests that read `live` should compare against a value taken at the start or expect it back at zero after cleanup; I probably need to look at each user of it to be sure none assumes the counter starts at zero from another suite's leftovers. Whether this file itself still uses `CountedDestroyer` needs a look too; if it does, it must get the header's version through its includes.

Alongside this file, the other suite drops `states` and `shots` and calls the shared versions, and the field test drops its copy of `CountedDestroyer` and includes the test ship header. Each file using the new helpers must include that header, so I check the include lists. The now-empty spot where the class sat in this file leaves a stray blank line inside the anonymous namespace, which is harmless.

No new test is needed for a pure move; what has to hold is that every existing test passes unchanged. The shot-count expectations (one shot on each record after the first move, none after a new game, none on the human's board when the computer has nothing to shoot) and the equality of snapshots around refused cells are the checks that would catch a helper that counts or orders cells differently from before.